Several problems in how a cheque book is opened, saved and closed. A book's link to its budget/code file is stored as a full path or, when too long, as a bare file name, so opening the book from a different current directory often fails to find the code file. The book's password is typed in plain view. Answering "Yes" to save a book with no records blocks closing it, though nothing can be lost. The reconciliation window also needs to know whenever the register changes. These should behave sensibly.

On save, writeBook asks whether to keep the budget/code file relationship and, if so, calls a local linkNameFor. That helper stores the full UTF-8 path when it fits in kLinkNameWidth (48 characters per its comment). Otherwise it stores only the trimmed bare file name, which is later looked for along the path. On load, contents.codeFileLink is emitted unchanged through codeFileLinkFound. A bare or relative name therefore resolves against whatever the current directory is, not against the folder the book sits in. That is why a linked code file goes missing when the book is opened from elsewhere.

I want the link to be written relative to the book's own location, and read back relative to that same location. So linkNameFor goes. Writing calls a shared codeFileLinkName, given the code file and the save target. Reading calls a matching codeFileLinkPath, given the stored link and the book's path. Keeping both directions in one place, rather than beside the session, lets the pair be tested as a round trip. I need to check that codeFileLinkName still respects the 48-character width, and decide what it falls back to when no relative form fits. Probably that is the bare name as before. An absolute link that was already stored should pass through codeFileLinkPath unchanged.

The password prompt in load goes through prompter_.inputBox, which echoes what is typed. It should use a masked entry, passwordBox. The password dialog's verification prompt needs the same switch, so both places where a password is typed stay consistent.

releaseOpenBook returns save() != SaveOutcome::Failed after the user agrees to save. writeBook returns Failed when registerSize() is 0, after telling the user the book "Contains no records!". So someone with an empty register who answers Yes can never release it. A distinct SaveOutcome::Empty fixes this. The message is still shown, but release proceeds, because an empty register holds nothing to lose. Every other caller of save() or writeBook that compares against Failed or tests for success needs a look. Backup and exit paths in particular must not treat Empty as a completed write, for example by clearing book_->changed.

markChanged only sets book_->changed today. The new reconciliation window has to follow the register as items are edited. I am making markChanged emit a bookChanged signal, after an early return when there is no book. That way every path that already marks the book dirty notifies listeners, and I don't need to add emits at each call site. The reconcile command connects bookChanged to followRegister, and it connects bookReplaced to forgetBook. I should confirm bookReplaced is emitted wherever book_ is swapped or cleared, and declare bookChanged in the header.

Tests should cover these cases:
- Save a book whose code file sits in the same folder, then load it with a different current directory: codeFileLinkFound should carry the resolved path.
- A path longer than the link width still produces something loadable.
- An existing absolute link loads unchanged.
- Loading a password-protected book goes through passwordBox, not inputBox.
- releaseOpenBook on an empty register, answered Yes, returns true.
- markChanged emits exactly once with a book open and never without one.